In the music and sound-effects engine, failures during best-effort operations vanish without a trace. This covers fading out music, stopping all sound effects, and stopping a stream. The engine keeps running, which is right, but nobody can tell afterwards which track or stream failed or why. Each swallowed failure should leave a log entry naming what failed and carrying the error text, so audio problems can be diagnosed.

Today three handlers in TMusicSFXEngine catch std::exception by const reference and discard it. In FadeOutMusicas the try sits inside the loop over FMusicList, so one track's failure doesn't stop the others from fading. In StopAllSfx the try wraps the whole loop over FSFXList, so the walk ends at the first failure. In StopStream a failure while stopping the stream or erasing it from FPlayedStreams is simply dropped. I want to keep all of that control flow exactly as it is, only now bind the exception and write its what() text to the engine log through zgl::log_Add. That means including engine/zgl_log.h. Throwing instead would break the deliberate best-effort design, and adding a separate error channel is more than the need calls for. Other parts of the project are getting the same treatment.

Each message should name the subject where one is available. For the fade that is music->GetName(). For StopStream it is the index via std::to_string(ASoundIndex). StopAllSfx has no single subject, since the try wraps the whole loop. Where the string literal is followed directly by error.what(), I wrap it in std::string. The logging itself must not throw in practice. A test should make one track's FadeOut throw and check that the other tracks still fade and that exactly one log line carries the track name and the error text.